The accuracy hint label in the light-areas form hard-codes "(1-120)", while the accuracy entry is checked against a range defined elsewhere. The hint should always show the same bounds that the accuracy check enforces, so the two cannot drift apart if the range changes.

In ImpostaTesto, LblAccuracy[1] is filled with literal 1 and 120, each formatted with Generale::FormattaNumero(…, "#"). Meanwhile, the accuracy reader (LeggiPrecisione) is being moved onto EditorContorno::AmbitoPrecisione() through Generale::AmmessoDa. With that move, the label becomes the only place that still repeats the numbers by hand. If AmbitoPrecisione's limits ever change, the hint would quietly disagree with the validation.

I'll take the Ambito from AmbitoPrecisione() once and format precisione.minimo.limite and precisione.massimo.limite with the same "#" mask. The surrounding "(", "-" and ")" stay as they are, so the label should read exactly as it does now for the current range, which is probably 1 to 120 inclusive. The incluso flags are not reflected in the text, and that only works because both ends are probably inclusive; I'd confirm that. A test should check that the label's numbers match AmbitoPrecisione's limits.